The public lexer header exposes a generic token-loop template, `lex_impl`, that only tests use. The parser's basic-expressions code also still declares and defines helpers that nothing calls any more. This dead surface should be trimmed from production headers. The token-loop tests must keep exercising the same stop-predicate behaviour.

The lexer header declares `lex_impl`, a template that builds a vector of tokens through `tokens::scan_tokens`. It wraps the `should_break` callable in a type-erased `BreakCheck`. It stops at `Eof` or at the first token the predicate accepts, which ends the list and leaves the trivia after it unread. The only remaining callers appear to be the TokenLoop tests, so I want the template out of the production header. In the test file I include `tests/lexer/support/token_loop.h` and call `testing::lex_until` instead of `lex_impl`. I am relying on that helper to keep the old semantics: the predicate never sees `Eof`, and trailing trivia stay unread.

The same cleanup covers `pratt_infix`, `verify_expr` and `to_interpolate_expr` in the basic-expressions code. These are dead declarations and definitions. Before deleting them I still need to grep for other callers. The existing tests already pin down the two behaviours that matter: the call count in StopPredicateLeavesTrailingTriviaUnread, and the `EXPECT_FALSE(t.kind.is_eof())` check.